Owners of the editor cannot reliably see or control some keys. A Shift+Return press should reach owners through the keyDown signal exactly once while still splitting the line. The Insert key should not flip overwrite mode inside the editor, because that decision belongs to the owner.

The editor's key handling probably deals with some keys internally instead of leaving them to the owner through keyDown. Shift+Return looks like a special case that may either skip keyDown or emit it more than once. Insert probably toggles overwrite on its own, which takes the choice away from an owner that wants to bind Insert differently or track the mode itself. I want every key press to pass through keyDown once, with the editor applying its default behaviour afterwards. Overwrite mode should change only when someone calls toggleOverwrite. I considered adding a switch so the editor could keep an internal Insert toggle, but a single rule where owners handle Insert is simpler and matches how the editor's other keys are exposed.

The shift-return test should connect to keyDown and collect the keys it sees. It checks that the line is still split into "a" and "b" and that Key_Return appears exactly once, which catches both a missing emit and a duplicate one. The overwrite test should press Insert and assert that isOverwrite stays false, then confirm that toggleOverwrite still switches the mode. Any existing owner that relied on the editor's own Insert toggle needs a look, because it probably has to handle Insert itself now.